When a listener pauses a live station in the mini player and resumes, nothing on the bar says how far behind the broadcast they now are, and there is no quick way back to live. The bar should show the delay, for example "−2:13", alongside a "Go Live" button while playback lags. Users should see where they are and rejoin the broadcast without opening the full Player.

The MiniPlayer header declares the station's name, song and state, the sleep timer, the volume with its "Play on" picker, Record and the transport buttons. Nothing in it reflects the time shift the recorder now keeps. The playback actions are gaining Back 15 s, Forward 15 s and Go Live, so the bar needs a matching visual cue. I'll forward-declare a LiveControl, hold an m_live member between m_volume and m_record, and expose it through live(), the same way record() exposes RecordControl. The class comment gets updated to list it. The constructor creates it from the session and places it between the volume group and Record.

I'm keeping the control as its own widget instead of folding it into TransportControls or RecordControl. That way it can hide itself when playback isn't behind live and manage its own text. A test should pause the stream with a known behindLive of 133 seconds and check these things. The control becomes visible and shows "−2:13" in full. Clicking Go Live calls goLive. The control then hides, and playback is Playing again.